Saving or deleting an invoice item and recounting the invoice total are not one unit of work. If the new total is refused, the item can stay stored without a matching total, or a recounted total can remain in the form for rows that were never stored. I want both written together or neither. On failure the header should keep what was typed, and the items should match the database.

`PrepocitejCastku` writes the rounded item sum into `Castka` and posts the header when it is in edit mode. Posting or deleting an item is a separate step on `polozky_`. Nothing I can point to puts the two in one transaction, so a refused header post probably leaves the item change committed while the total lags. I'll add two entry points, one to save the current item and one to delete it. Both go through a private helper that takes the item operation as a `std::function`, so the try/catch logic is written once. The helper opens a `db::Transakce`, runs the operation and the recount, then confirms. I'm keeping `PrepocitejCastku` itself unchanged because other code calls it.

The rollback is the subtle part. If the item's own post throws, the typed item should stay in edit mode so the user can correct it. If the failure comes later, the rollback undoes the database, but memory still holds rows and a total that are no longer stored. In that case I reopen `polozky_`, and if the header still has unsaved changes I put back the `Castka` I remembered. Saving does nothing unless the items are in edit or insert mode. The header needs `<functional>`. The test uses a trigger that aborts updates of `Castka`. It checks that saving and deleting both throw, that three rows and the 250 total remain in memory and in storage, and that after the trigger is dropped a delete brings the total to 150.